Two things are missing from the screenshot library store. A new screenshot always gets the database's current time as its creation time, so imports and tests cannot give one an earlier time, for example to place it under a past time period. Also, there is no way to learn every screenshot's folder in one read. The reworked list loading needs that map to refresh folders cheaply without reading every row again. A failed read should be left to the caller to report.

Today `insertScreenshot` builds its insert with `insertValues` from a fixed set of assignments: name, path, text, captured app, AI task fields and `wasImported`. The created time never appears among them, so the column always takes SQLite's own default. If I simply added `assignOptionalValue(s.createdAt, ...)` to that fixed list, an absent time would probably be written as NULL and replace the default. So the created time has to be included only when the caller gives one. I'll collect the setters in a `std::vector<sqlite::Setter>`, push the created-at setter only when `screenshot.createdAt` is set, and compile the insert with `compileInsert`. Everything after that stays as it is: the journal note of the image in flight and the `run` wrapper with its "could not be added" message.

The list manager now works from rows, and its record cache is being replaced. It needs each screenshot's folder, meaning its first link, in a single query. That lets a reload driven by `changesSince` update folders when only links changed. There is probably already a reader, `readFolderIdsOfScreenshots`, so the new public `folderIdsOfScreenshots` only wraps it in `run` with `leftToCaller`, as the header comment promises. The header declaration goes alongside this.

Tests should check several things. An insert with a given time reads that exact time back. An insert without one still gets a current time and not NULL. The folder map gives a screenshot linked to several folders its first link, and it probably leaves out screenshots that have no folder. That last point still needs a look at the reader.